When playback of the scripted demonstration is paused and P switches it on again, the first frame afterwards should move the camera by that one frame's worth of script, the same as the first step after start-up. It should not jump ahead by all the time that passed while playback was off. We need this behaviour pinned down by a test, because a resumed demonstration that lurches forward looks broken and its timeline drifts.

The script test already covers the row a time falls in, what each row does per unit of s (1/180 s), the first step after start-up, and that the frame loop calls `stepPlaybackScript` only while `loop.state.playing` is set. Resuming is not covered. While playback is off the loop does not step the script, so if the script measures its step from the last time it ran, the first step after P would probably include the whole pause. The fix probably belongs wherever P turns `playing` on: the script's reference time should become the current time, as it does at start-up. I prefer that to clamping or capping the step size, because a cap would also distort ordinary slow frames and would hide the real cause. I still need to check how `handleKeys` and the script keep their clock.

In the test I switch playback off, set the clock to 20 s (row 8), press P and run `handleKeys`. P looks for rec.cfg, so this runs in a scratch directory. There is no rec.cfg there, so I capture the stderr complaint and then assert that `playing` is now true. After that I advance the clock by 1/60 s, which is s = 3, and step once. The camera translation should change by (-0.3, 0, -0.09). A test that passes whatever the pause length would not catch the bug, so the pause comes before P and the expected movement is for that single frame only.